The canoe body's closed solid gives wrong mass properties. Its hull sides and its deck are each one face running the whole length. OpenCASCADE's default volume and area integration over such a face misses the bends where the loft turns at the span ends, and the results come out off by per cents. Anything that measures the solid inherits that error, such as its volume, the part below the waterline, or areas. The solid and its STEP/IGES exports should give accurate properties under default integration. Hull, Deck and Transom faces must still be named, and the solid must stay valid and closed.

Today `SolidFromNet` builds one `Geom_BSplineSurface` per side and one for the deck. `SideSurface` and `DeckSurface` each take every row of the `HullSurfaceNet`. `LengthKnots` puts knots at every span end, with multiplicity 3 inside and 4 at the ends. The side surfaces are cubic across, and `SideSurface` uses the stations' knot vector there. The three surfaces and the flat transom are sewn into four faces, oriented as a closed solid, checked, and then named. A face is called "Deck" by comparing handles with the one deck surface, "Transom" by comparing with the transom's plane, and "Hull" otherwise. The struct also hands out the starboard surface as `Starboard`.

The cause is the shape of those faces. Interior knots of multiplicity 3 on a cubic leave only C0 continuity, so the loft really does bend at each span end. OpenCASCADE's default Gauss integration treats the whole face as one parameter range along the length. Its Gauss points are capped at 61 along the length, and that is not enough to resolve 36 bends, so the integrals drift by per cents. Tests can raise the integration order, but that fixes only their own callers, and every other consumer of the solid or the exported file would still get the bad number. I would rather fix the geometry so the default is right.

My plan is to make each span its own face. `SideSpan` and `DeckSpan` take four rows starting at `3 * span`; the rows are shared, so row 3·(k+1) ends span k and starts span k+1. Each uses a single Bézier span in u, with knots `span` and `span + 1`, both of multiplicity 4. Keeping the global parameter, rather than mapping every span to [0, 1], means a u value still names a place along the length. Code that looks up stations by parameter, such as `StationSpan` in the tests, then keeps working, because it only has to pick the face whose knot range holds that u. Neighbouring spans share their boundary poles, so sewing should join them into one closed shell. The cubic v direction and the deck's straight athwartships direction stay as they are.

Naming gets more involved. There are now many deck surfaces, so I keep a set of their raw pointers and test membership, just as the old code relied on `BRep_Tool::Surface` handing back the same handle it was built from. The transom is bounded by the aft ends of the sides, so it has to be built from the last span's starboard and port surfaces. The loop leaves exactly those in `starboard` and `port`. A net with no spans would leave them null, so it is worth confirming the net always has at least one.

The single `Starboard` surface no longer exists, so it leaves `HullSolid` and the header's `Geom_BSplineSurface` include goes with it. I will include that header here instead, along with `<set>`. Any users of `Starboard` still need a look. The net header now lives under `export/`, so the include path changes here and in its other users.

Tests should pin the face count at three per span plus one, and check that "Hull", "Deck" and "Transom" all still appear in the STEP file. The station-curve test has to gather the hull faces around each station by knot range instead of expecting two side surfaces. Finally, a test should compare the immersed volume, cut at the design waterline, against the exact hydrostatics, so that the accuracy this change is for stays in place.